The package reader's error texts are built by gluing English strings to numbers right where the error is raised. This means they cannot be translated or worded consistently with the rest of the tool's messages. These failure messages should come from the shared message catalogue the other pack and launch code is moving to.

In ReadMadePackage there are two failures that can be reported. One is when LoadQuizBlocks reports the package does not load; the text names loaded.failedBlock. The other is when ReadPackedSource returns a non-negative index; the text names the block that does not hold what it must. Both texts are concatenated inline with std::to_string. The other pack and launch sources are already switching to Say with Msg identifiers and named parameters. So I include messages/messages.h and replace each string with Say(Msg::kPackageDoesNotLoad, …) and Say(Msg::kPackageBlockWrong, …). I pass the number under "value", which matches how the other call sites name their counts.

The control flow and return values stay exactly as they are; only the error text's source moves. Both catalogue entries still need a look to confirm they exist and use the "value" placeholder. A test should check that each failure path still returns false and yields a message containing the block number.